Loading a large set of filter groups, such as an imported group file with a few thousand groups, makes the filter dock stall for seconds. Every group box creates its name field, enable box, buttons and one editor per rule as soon as it exists, even though only a few boxes are on screen at a time. I want the dock to stay responsive with many groups. Boxes off screen should cost little until they are scrolled into view. When a box does appear, it must look and behave exactly as it does today.

Right now the `FilterGroupWidget` constructor runs `buildLayout()`, `updatePropagateButton()` and `connectControls()` straight away. The dock's `refreshFilterGroups` then calls `setName`, `setEnabledInDataset`, `setMultiDataset` and `setRules` on each new box. `setRules` creates a range or polygon editor per rule. The dock already fills a hidden container so that the widgets are not shown and laid out one by one. That helps, but with thousands of groups the cost of simply constructing all those child widgets is still paid up front, for boxes nobody is looking at.

My plan is to let the constructor optionally leave the box empty. I'll add a `Build` argument whose default keeps today's behaviour. A `build()` method creates the controls later, and `isBuilt()` keys off `m_nameEdit` being non-null. The dock side will call this for boxes that scroll into view, using the scroll bar and a viewport event filter. A model/view list with delegates would scale further, but it would mean rewriting every rule editor as painted items. Deferring construction keeps all existing widgets and signals intact.

While a box is empty, every setter has to record its value instead of touching controls that don't exist yet. `setName` keeps `m_pendingName`. `setEnabledInDataset` keeps `m_pendingEnabled`. `setMultiDataset` only stores `m_multiDataset`, and `build()` applies it to the propagate button. `setRules` stores `m_pendingRules`. Because new rules make earlier polygon-edit states meaningless, it also drops any pending edit flags. `setPolygonEditChecked` keeps a set of indices: turning one on adds it once and turning it off removes it, so an undo before building is respected. `updatePropagateButton` just returns, so `setEnabledDivergence` can still store its flag. `clearRuleWidgets` should also clear the pending rules and edits.

`build()` must do nothing when already built. Otherwise it lays out the controls and pushes the pending name through `setName`, so the name box is sized as it is for a box built at once. It sets the enable box before `connectControls()`, so no toggle is emitted, and updates the propagate button. It then moves the pending rules and edits out, clears the pending members, and applies them through `setRules` and `setPolygonEditChecked`. There is one subtlety. If the box is already visible when built, the layout shows the new children only on a later turn of the event loop, so they would appear late. I'll show the direct children myself, skipping windows and any child that was explicitly hidden. I also still need to check that `refreshAvailableFeatures` works on an empty box, so that editors built later see the refreshed list.

In the dock, `refreshFilterGroups` and `forwardGroupSignals` move or change to construct empty boxes and build the visible ones. That work belongs with the scrolling code. The `QApplication` include goes and `QScrollBar` comes in.

Tests should create a box with `Build::Later` and call every setter, including `setRules` twice so that only the last call counts. They should check that the box has no children, then show it and call `build()` twice. After that they should verify:
- there is exactly one name edit, with the name text, the same minimum width as an eagerly built box, and it is visible at once;
- the enable box is checked and the propagate button text, enabled state and highlight style are correct;
- the rule editors are counted correctly and the polygon's edit button is checked;
- the refreshed feature list reaches the range editors;
- clicking the enable box, a rule's remove button and the delete button emits the usual signals.

A second test should check that toggling a polygon edit on and then off before building leaves it unchecked.